A search run can now be let go while one of its threads is still blocked in a call. That run then shares one global shortage flag and the global query with the next run. The next run clears the flag and replaces the query, so a stale run may keep working, misreport what ran short, or read the wrong query. Each run must keep its own state and must wind down on its own once it is let go.

Today the shortage lives in the single global RunShortage. SearchRun::Run resets it to None at the start of each run, NoteShortage sets it from any thread, and IsStopRequested reads it next to StopRequested. That works while only one run exists at a time. Once a front end can give up on a run whose worker or reader is stuck in a call, the next run resets the flag and may clear StopRequested. The old threads then no longer see a reason to stop. Their shortages also land in the new run's report. The CountFiles lambda and QueryTypes also read the global Query, which the next run overwrites.

A single global cannot tell runs apart, so I tie each thread to a shared per-run object. It holds the shortage and a letGo flag, and ThisRun reaches it through a thread_local pointer. I make that a plain pointer because a thread_local with a destructor gets registered at first use, and that registration can fail when memory is short. Threads that were never bound, such as a test driving one piece of the engine, fall back to a process-wide ProcessRun.

IsStopRequested checks letGo as well, so a let-go run stops even after the flag is cleared. Readers bind to the run of the thread that starts them. The count-beside thread binds too. SearchRun keeps its own copy of the query. The CLI exits through _Exit when it lets a run go, so the exit handlers do not tear down state a stuck thread may still touch. A test should pin two things: a shortage noted in one run never shows in the next, and a let-go run stops whatever StopRequested says.